The verdict history is always kept in history.sqlite inside the program folder, so several machines running lookups cannot share one history. Each machine therefore asks again for names that another machine has already checked. The history's location should be configurable: the local file by default, another file, or a postgresql:// URL that several machines share. The setup window needs a place to enter it, since GUI users do not use the command line. The choice should take effect from the next start.

Today LookupSession::openHistory builds its store from HistoryDatabase::inProgramFolder and nothing else. The history command does the same. Other parts of this work add a historyDatabase text setting in the Settings block, with an empty default meaning the program-folder file. They also add HistoryDatabase::fromText and a --db option for the command-line tools. That leaves the setup window, which needs a control bound to the new setting, so that a GUI user can point at a shared PostgreSQL database without editing settings by hand.

I'm putting a QLineEdit named txtHistoryDatabase in the defaults grid at row 7, under the recheck-after spin box. The placeholder text spells out what an empty value means. The label says the field accepts the local file or a postgresql:// URL, and that it takes effect from the next start. It is worded that way because openHistory returns early once m_history exists, so the session probably only reads the setting when it first opens the history. I'm saving the value on editingFinished rather than textChanged. Otherwise every keystroke would store a half-typed URL, and a restart in between would try to open it. The value is trimmed before it is stored, so stray whitespace from this field never reaches fromText. loadValues fills the field from the setting. setText does not fire editingFinished, so this field does not need a signal blocker like the checkboxes.

A bad URL is not rejected here. fromText reports the error when the history opens, and openHistory turns it into m_historyNotice, so a typo is shown as a notice rather than breaking lookups. A test should check that the field round-trips the setting and stores the trimmed text only when editing finishes.